Reading a compressed source through the source reader copies every decompressed byte a second time: the prefetching stream already holds each block in memory, and read() then copies it into the reader's own buffer. For large compressed inputs this extra copy is wasted work. The reader should be able to use the decompressed bytes where they already sit, while keeping the same results and error behaviour.

Today PrefetchedStream::read waits for ready blocks and copies bytes out of ready_.front() into the caller's buffer. SourceReader::next always goes through readAt into block_, so a compressed source pays for that memcpy on every chunk. I want a call on PrefetchedStream that returns a string_view into the front block. It returns at most length bytes, fewer at a block's end, and nothing at the text's end. A view into a block that is still in ready_ stays valid because the helper only appends. A block that is handed out whole cannot go back to free_ at once, though, or the helper could overwrite it while the caller is still reading. So I keep it in lent_ and return it at the start of the next read or next, with a notify so a helper waiting for buffers wakes up. The worker-start and wait logic is moved into a helper that both read and next use. Errors surface the same way as with read. Rewind must also reclaim lent_.

CompressedSource then gains viewAt. It uses next only when offset equals position_, and otherwise falls back to copying through readAt. SourceReader::next calls it. Tests should check that the bytes match read(), across block boundaries, after a rewind, and that an error reaches the caller after the bytes before it.